Compacting a data set's data file, which copies the live page bodies from the old data file into a new one, moves every byte through the program. It reads into a buffer and writes it back out, one large window at a time. On big data sets this costs CPU and memory bandwidth for no reason when the kernel could copy between the files directly. The final sync also has to wait for the whole new file to reach the disk at once. Compaction should copy long runs of bytes without the program handling them, and keep the disk busy during the copy so the closing sync is short.

Today File offers Read, Write, ReadExactly and Sync, so any file-to-file copy is a loop of reads and writes in user space. PosixFile has no way to ask the kernel to move bytes between two descriptors, and no way to begin write-back before the full fdatasync-style Sync. I want two virtual hooks on File. The first, CopyFrom(source, offset, length), writes at the current position. Its base version does the read/write loop in pieces of at most 1 MiB, seeking the source and using ReadExactly so a short source still throws "Read beyond end of file". The second, StartSync, is a no-op by default. The compaction caller decides which ranges are long enough to deserve CopyFrom and when to call StartSync. That keeps batching policy out of the file layer.

In PosixFile I override CopyFrom with copy_file_range. I use an explicit source offset (a loff_t) and a null destination offset, so the destination's position advances. I loop on partial copies and retry on EINTR. A zero return means the source ran out, and I report that the same way as the base class does. If the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the files sit on different file systems or the kernel lacks support. In that case I remember this in copyRangeWorks_ so later calls skip the attempt. I then fall back to File::CopyFrom from the current `from` and the remaining length, since the failed call copied nothing. If the source is not a PosixFile, say a test double, it also takes the base path. Any other errno becomes an IoError with "Copy failed". StartSync calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and ignores failure, because it is only a hint and Sync remains the durability point.

Tests should pin down several things. CopyFrom produces the same bytes as a read-and-write would. It appends at the current position of the destination. It throws when the range passes the end of the source, on both the base and the POSIX paths. The fallback resumes correctly after a partial copy. A non-POSIX source still works.